Each test that has to act while a transfer waits on the emulated radio writes its own Waiter subclass. Each one wraps the EmulatedPort's tick and adds a hook: TickWaiter in one file, WatchingWaiter in another. These copies repeat the same tick-forwarding code, and they make tests wire the port and the waiter as two separate objects. The emulated port should let a test run its own code at every wait, given the tick count starting from 1. It should also serve as the link's waiter itself, so that these tests need only one object.

In this test file a local TickWaiter wraps sim::EmulatedPort. Its waitTick forwards to port.waitTick and then calls an optional onTick with a running count that starts at 1. Shell keeps it as `waiter` and passes it as LinkWaiter in linked() and as the waiter in app::EditorContext. The tests set shell.waiter.onTick to inspect the progress bar and the Cancel button, or to press Escape or click Cancel at a chosen tick. Another test file has its own WatchingWaiter doing much the same thing with fixed checks. EmulatedPort already counts ticks in waitTick, so the only thing each wrapper adds is the hook.

I'm putting the hook on EmulatedPort itself as a public std::function<void(int)> onTick. waitTick increments ticks and then calls onTick(ticks) when one is set, which keeps the same counting-from-1 meaning that TickWaiter had. The port already derives from Waiter, so I can pass &port as both LinkPort and LinkWaiter, and also give `port` twice to EditorContext. Then TickWaiter goes away entirely. I could instead keep one shared wrapper in a test helper, but that still means two objects to wire, and every test would need to remember to route ticks through it. The WatchingWaiter file becomes a lambda over local flags. Other tests, such as the write-button one that types into the frequency box at each wait, can use rig.port.onTick the same way.

The hook runs after the tick is counted, so a test that compares against `tick == cancelAt` sees the same numbers as before. Since the hook itself may click or send keys, those events land during the wait, which is the point. Existing tests in this file should still pass unchanged apart from the renamed target. A test worth keeping checks that the number of ticks a transfer reports matches the expected exchange count.